When a save adds an extension to a name the user typed, it uses the dialog's own letter case. On a case-sensitive file system, saving "memo" into a folder that already holds memo.txt can then land on a differently cased file such as memo.TXT. The user ends up with two near-duplicates and the existing file never gets overwritten. The save should land on the file the folder already lists under that name, matching the case of its extension. Only the extension's case should be matched. Folders that cannot be read should leave the name unchanged.

The lookup file already has ListedSpelling, which opens a folder (or "." when the folder is empty) and reads its entries. If an entry equals the wanted name exactly, it returns that entry. Otherwise it returns the first entry that equals the name ignoring ASCII case, and failing both it returns the name itself. FindFileName and GetLongFileName use it this way, with whole-name case blindness. What saving needs is narrower. The stem must match byte for byte, and only the extension may differ in case. Matching the whole name blindly would turn "Memo.txt" into an unrelated "memo.txt", which is wrong for a save.

I'll keep the one directory walk and make the matching rule a parameter. ListedSpelling becomes a template that takes an Alike predicate. FindFileName passes SameIgnoringAsciiCase and keeps its current behaviour. The new NativeSameButExtensionCase compares the two names with the extension stripped by ChangeFileExt, requiring exact equality there. It then compares the two ExtractFileExt results ignoring ASCII case. This is byte-based, which works because UTF-8 never puts an ASCII byte inside a longer character. FindFileName currently cuts the native path at its last slash inline. I'll move that cut into SplitNative, which returns the folder with its trailing "/" plus the entry, so FindFileName and the new function split the same way. A second copy of the walk would have been simpler to write but would drift over time.

ExtensionSpelling converts the path to its native form and splits it. If the entry has no extension, it returns Path at once, since there is nothing to match. Otherwise it asks ListedSpelling with the narrow predicate. When the listed spelling is the entry itself, it returns Path untouched. That covers three cases: the exact name is listed, nothing alike is listed, or the folder cannot be opened. When the listing differs, it keeps Path's folder part as the caller gave it, using ExtractFilePath(Path). It converts only the file-name part back from native, using ExtractFileName of FromNativeFileName(Folder + Listed). This way a relative or oddly spelled folder is never rewritten, and only the last component can change. One thing to watch: an exact match breaks the loop, so "memo.txt" is preferred over an earlier "memo.TXT". If several entries differ only in extension case, the first one listed wins, and I'll say so in the header comment.

The header needs the declaration and a comment saying what the function returns in each case. The file's entry-point comment should also list the lookups and where they are tested. The save path in the main window probably needs to call ExtensionSpelling after adding the default extension. I still need to check exactly where that extension gets added. The document comment should also mention the extension keeping the case of the file it lands on.

Tests should use a temporary folder holding memo.TXT. They should check that "memo.txt" maps to memo.TXT, and that a name with a different stem case ("Memo.txt") is left alone. A name with no extension, a missing folder, and an exact match should each come back unchanged. One more case should confirm that a relative folder part is preserved verbatim. FindFileName's existing tests should keep passing, which shows the refactor kept its whole-name case blindness.